The game-list parser's types and functions sit in a nested `database` namespace, unlike the index builder that uses them. Every call site has to spell out `database::` prefixes. Bring them into the plain `zentrova` namespace so callers read cleanly. Also make sure a parse result cannot be silently thrown away.

The header declares ListGame, ListDrop, ListParseResult, ListParseOptions, ListDropReasonText and ListOutcomeText inside `zentrova::database`. The index builder lives in `zentrova` and so qualifies everything: `database::ListGame`, `database::ParseListXml`, `database::ListOutcome::ReadFailed`, `database::DecodeXmlEntities`. That is noise with no benefit. I'll move the header's contents to `zentrova` and strip the prefixes in the builder. The same builder change also swaps its local `kTraceBuildIndex` for the shared database traces header. Another option is a using-declaration in the builder. But then every other caller would still carry the prefix, and the split namespace would remain for no reason.

The parser definitions, and probably the XML entity decoder, must move namespace too. I still need to check that nothing in `zentrova` already uses these names. I'm also marking ListParseResult `[[nodiscard]]`. A parse whose outcome or drops get ignored hides failures. Any caller that drops the returned value will now warn and needs a look. The build itself is the main test: with warnings as errors, no caller should discard the result.